The header keeps two ways to ask whether a path names an existing regular file: a QString version and a native-path version. Meanwhile the copy code carries its own private helper for turning a QString into the native encoding. Leave one native-path check, and make the encoding step shared, so callers stop duplicating it.

Today IsExistingFile(QString) returns false for an empty path and otherwise calls isRegularFile(QFile::encodeName(path)). It is only a thin wrapper over the native check. At the same time, the clean-copy code has a local nativePath helper in its anonymous namespace that also does QFile::encodeName. I want one public nativePath(const QString&) declared next to statPath in this header, and isRegularFile to stay the only regular-file check. Its comment takes over the "links followed, never fails" promise.

The empty-path guard needs care. IsExistingFile returned false early for an empty string. Without it, isRegularFile receives an empty native path. stat on "" probably fails with ENOENT, so the result should still be false. The folder-walk test passes an empty path through nativePath into isRegularFile, so that case should stay pinned there, alongside the dangling link and the FIFO. Other callers of IsExistingFile have to be found and switched over, and CleanCopy's local nativePath goes away.